A dry run currently works by replaying the installation against an in-memory overlay and printing what the overlay recorded. Installation is moving to a precomputed list of file writes and deletions that is checked first and then applied with undo. The dry-run report should come from that same list, so that it shows exactly what a click would do. A file touched several times must appear once, from its first content to its last. A file rewritten with identical bytes must not appear at all. Copies kept aside under a new name must each get their own line.

Today DryRunReport takes a vector of OverlayChange, each a path with optional before and after bytes. In the test those changes come from an OverlayFileSystem over a MemoryFileSystem. The test seeds a panel, a Cheyenne backup and a leftover panel.cfg.backup, performs ReplaceFile, CopyFile and DeleteFile calls on the overlay, and reads overlay.Changes(). Backups print as "create/replace/delete backup" lines with backslash relative names, and other files print as unified diffs in the order they were touched. That whole path depends on actually running file operations to find out what would change.

The installation now becomes a plan: a list of steps, each with a role (record, backup, panel, kept copy), a remove flag, a path, a display name, the new bytes, and the bytes the file held before, if any. The apply code runs the steps and undoes the completed ones newest first on failure. The check code looks at editability and folder writability up front. The panel config helpers already work on byte strings instead of a FileSystem and path. Since every step already holds its before and after bytes, the dry run needs no overlay. A function that turns a plan into the list of file changes is enough, and DryRunReport keeps taking that list. I rename the element type from OverlayChange to FileChange, because it no longer belongs to the overlay. I could keep the overlay and replay the plan into it, but that runs the same writes a second time only to recover bytes the plan already holds.

Turning the plan into changes needs some care. When a plan writes a file and then deletes it, the result is one change: before comes from the first step on that path, and after comes from the last step, which is nullopt after a delete. The changes keep the order in which each path first appears, so the report still reads in plan order. A step whose bytes equal its before bytes changes nothing and is dropped. Merged steps that end where they started probably should be dropped the same way, and I want to confirm that.

Kept copies are new. The "before-quillever-2" file does not end in ".backup", so the file-name rule would make it a diff. It has to print as "keep copy <relative name>" instead. The role probably has to travel into the change record, or the report has to be told which paths are kept copies. The existing three-field FileChange initialisers in the relative-name, backup-suffix and empty-file tests must still compile, so any such field needs a default.

Elsewhere, the panel config tests drop MemoryFileSystem and the missing-file cases, since the byte functions cannot meet a missing file. CountWindowTitleLinesIn folds into CountWindowTitleLines. In the main-window tests, the installed tree now also leaves a panel file with the gauge's title entry, so the scan sees an installed panel.

The reworked test builds a plan directly and keeps the same expected diff and backup lines. It adds the kept-copy line at the end and includes a panel write of identical bytes that must not show. A second test checks merging: a backup written from "old" to "x" and then deleted, with another file written between, must give exactly two changes. The first is on a.backup with before "old" and no after, and the second is on b.